The Linux test helper program cannot yet act as a running program that receives names from later starts. The desktop tests need a separate process that claims the session the way the program does. It should say when it is ready, then report each entry as it arrives, so the hand-off can be checked across real processes and not only inside the test process.

Today the helper's main takes a mode and a clip and needs at least three arguments; anything shorter returns 2. The hand-off tests drive the receiver from inside their own process: they claim a LinuxSessionLink and call ListenForNames on the test's own Session. That cannot cover a later start talking to a separate running program, and the protocol now has more steps. The sender waits for 'k', sends 'c' and waits for 'd', so a true second process matters more. I'll add a single-argument "listen" mode, checked before the argc < 3 guard. It builds a Session, claims the link, and returns 4 if the claim fails. It then wires ListenForNames to the form and application, just as the program does. Once ready it prints "listening" and flushes, so a test can wait on that line before starting the sender.

For about 30 seconds it pumps events in 20 ms steps. After each step it prints "entry <name>" for every new item in ComboBox1, tracking a count so each entry prints only once, and it flushes stdout every step. The fixed 4096-byte buffer is enough for test paths. A test should pin down that a committed hand-off yields exactly one entry per name. It should also check that a refused or uncommitted one yields none.